In the level linearisation dialog, "Calc. and OK" reads every field leniently today. Garbage or untouched initial text silently becomes a number, often 0. A refused line keeps the lines computed before it, and the dialog has no way to stay open for a correction. Typed values that are not numbers should be refused, with the field named. Any refusal should compute nothing, and the caller should learn whether the calculation was accepted.

Right now calculate() returns void. It clears lin_flags, runs pressure_line(), and runs temperature_line() only if the pressure line was accepted. Each line reads its fields through lenient() and pair_of(), so an initial text such as "DruckBar0" or a typo is quietly read as a number. When the temperature line is rejected, the pressure line is already written into result. I want calculate() to return bool, and to read all inputs up front into optional values. A field that holds only blanks or its initial text counts as not entered. Anything else must parse wholly through the real-field helper from typed_field.h, which reports a refusal under the field's label. I plan to add that label to the info table. The lines then compute into a local LinResult that is copied into result only on success. That way a refusal leaves nothing computed and the dialog can stay open.

A/D pairs split at the first comma, so they take decimal points only. Other fields can then accept " 0,5 ". Points that are not given still skip their line quietly and are accepted, and air pressure may be left out. The tests should pin down three things. Skipped lines return true with no reports. Each refusal is reported and computes nothing. Blank and initial texts are not treated as typed values.